A few lines in the curl transfer code are longer than the project's line width: the chained ternary in the debug callback that picks the trace marker, and the option-setting macro in transfer setup. The formatter would rewrap them. They should be brought within the limit with nothing about their behaviour changed, so that a formatting check passes cleanly.

OnDebug picks its marker with a chained conditional on one line. CURLINFO_TEXT gives "*", CURLINFO_HEADER_IN gives "<", CURLINFO_HEADER_OUT gives ">", and anything else gives nullptr, which sends the function back with 0. The TALUVO_SET macro in ConfigureTransfer is also a single long line. Both run past the column limit. I am breaking each the way the formatter would. The ternary gets one arm per line with the "?" results aligned. The macro gets a backslash continuation, with the body on the next line. The conditions, the order they are tested in, the marker strings and the macro's expansion all stay exactly as they are, so only whitespace changes. I am not rewriting the ternary as a switch or the macro as a helper function. Either would be a real code change, and the aim here is only to match what the formatter produces.

With the macro, everything after the backslash must stay one logical line. The #option stringizing and the "&& ok" accumulation have to come through unchanged. The other file's long curl_easy_getinfo calls get the same wrapping. A test for this is the build plus a formatter run in check mode that shows no diffs. The existing transfer and trace tests should still pass untouched.